The game loop runs exactly one update per frame with the frame's own elapsed time, and it never limits how fast frames come. On a system where the buffer swap does not wait for the display, the loop spins as fast as it can and keeps a core busy for frames nobody sees. Games also cannot ask for a steady simulation step, so physics depends on the frame rate. Games should be able to cap the frame rate, for example to the monitor's refresh rate, and to choose a fixed update step. By default both should stay off and behave as now.

Today `Game::start` reads `glfwGetTime`, clamps the time since the previous frame to `kLongestFrameStep`, and calls `update` once with it. It then renders, flushes queued draws, swaps buffers and polls events. Only `kSwapInterval` paces the loop. Where vsync is not honoured, nothing stops the loop from running flat out. I want two independent, opt-in controls: a frame rate cap and a fixed update step. Each uses 0 to mean "none", so existing games keep exactly today's behaviour.

For the cap, I measure each frame's deadline from that frame's own start, not from a running schedule. That way a late frame simply doesn't wait, and the next frame isn't shortened to make up for it. I don't want catch-up bursts. I sleep with `glfwWaitEventsTimeout` rather than a plain sleep so input still gets handled during the wait. An event wakes the wait early, so I loop until the deadline passes. I also stop the loop as soon as the window should close or `closeSignalled` is set, so quitting isn't delayed. Games need a sensible cap value, so I'll add a way to read the primary monitor's refresh rate. It falls back to 60 Hz when `glfwGetVideoMode` returns nothing or reports zero, which is what a virtual display does. The arcade shooter can then cap itself to that rate.

For the fixed step, I accumulate the clamped dt and call `update` with the step as many times as the accumulated time holds, carrying the remainder to the next frame. Because dt is already capped at `kLongestFrameStep`, even an hour-long stall yields a bounded number of steps, so there is no spiral of death. A frame may run zero updates. Changing the step resets the carried time. Negative values for either setting are rejected through `checkState` with a clear message. The header comment on `update` needs to mention that dt may be the fixed step.

Tests need a clock the loop can't escape, so the wrapped `glfwWaitEventsTimeout` should advance the test time by its timeout and record it in a `waits` list. The probe game should spend its frame time in render and record steps per frame, since a frame can now have several updates or none. Using ticks of 1/128 s keeps the sums exact. The tests should pin down several things: the first step excludes the loading time, a stall plays as 0.1 s, the cap sleeps only the frame's remainder and never makes up for a late frame, and the fixed step carries leftovers across frames.